The benchmark times individual commands and a whole-configuration read against the wire-time target, but it says nothing about the live diagnostics polling thread. That thread may run well slower than its configured pause plus the time one poll exchange spends on the wire, and the benchmark would still report success. I want the benchmark to measure the polling period and judge it against that expectation. The result should appear in both the table and the JSON output, and it should count toward the overall verdict and the exit status. A run where polling produced no samples should show up clearly as a failure.

Today printTable ends after the summary line that compares the overall ratio with info.target and reports FAILED COMMANDS, met or MISSED. printJson closes with a "met" flag computed only from s.failures, s.overallRatio and info.target. The runner now passes a PollingResult in RunInfo. It holds measured, periods, meanPeriod, expected and a target of 1.05, with ratio() and met() helpers. Both printers need to report it, and the JSON verdict has to agree with the exit code, which already requires polling.met().

For the table I add one line after the summary. It gives the mean period and the expected time in milliseconds, the period count, the ratio and the target, then "met" or "MISSED". If nothing was measured, it prints an explicit NOT MEASURED line instead of zeros. Otherwise ratio() returns 0 when expected is 0, and a reader could misread that as a fast pass. In JSON I add a nested "polling" object with the same fields and its own "met", and I AND polling.met() into the top-level "met". I use the helper methods rather than recomputing the ratio inline, so the printers, the exit code and the struct cannot drift apart.

Edge cases: met() already returns false when measured is false, so an unmeasured run reads as not met everywhere. periods and meanPeriod stay 0 in that case, and they are still emitted as numbers so the JSON keeps a fixed shape. A test should pin down three things. First, that an unmeasured PollingResult gives the NOT MEASURED line and "met":false at both levels. Second, that a ratio just above 1.05 prints MISSED. Third, that the top-level JSON "met" matches the runner's exit condition.